When the line count for the CPU progress callback is computed from the bounds array, each float bound is cast straight to int and one is subtracted from the other. If a bound is NaN, lies outside the int range, or the difference overflows, the behavior is undefined. Finite, in-range bounds should give the same count they give today, truncated toward zero. Out-of-range bounds should map to the ends of the int range, NaN should count as 0, and the result should be clamped. That way the progress setup never hits undefined behavior, whatever bounds a caller passes in.

Right now _ZEV_initialNumberOfLines sets totalLines to static_cast<int>(bounds[3]) minus static_cast<int>(bounds[2]). A float-to-int conversion is undefined when the value is NaN or can't be represented as an int. The int subtraction can also overflow, for example a huge upper bound minus a very negative lower bound. The function is noexcept and takes whatever floats the caller gives it, so I want the count to be well defined for every input. I'll put it in a small helper, lineCount. For each bound, NaN becomes 0. Otherwise I truncate in double, clamp to the int range, and convert to int64_t. I do the subtraction in int64_t and clamp the result back to int. Doing the work in double matters, because clamping against int's limits in float would round INT_MAX up. The difference of two clamped ints always fits in int64_t.

In-range finite bounds should give exactly the old answer, truncation toward zero included. For example, -0.5 still counts as 0. The clamped result can be negative or INT_MIN, and the later code that uses totalLines (linesPerStepFor, processWithoutCallback) probably needs a look to check it copes with that. Tests should pin down four things: ordinary bounds keep their old counts; infinities and values beyond the int range saturate; either bound being NaN acts as 0; and extreme opposite bounds clamp to INT_MAX or INT_MIN instead of wrapping. I need <algorithm>, <cstdint> and <limits> for this.